The weight log is all-or-nothing today. One bad line ends the reading, every entry after it is lost, and the whole file is called damaged.

Worse, start-up cannot tell a damaged data file from one that is simply there but cannot be opened. That covers missing permission, too many open files, or a folder or pipe in its place. Such a file gets renamed aside and replaced with defaults, which can wipe out a user's real data over a passing problem.

What I want:
- A bad log line costs only that line, and the user is told which lines were skipped.
- A file that cannot be opened is never touched, and start-up stops with the reason.
- Damaged files are copied aside without being moved.
- Saves survive a power cut.

Today `readLog` returns a bool. It reads the settings header and then pulls a date and a real from one `FieldReader` until the end. The first record that fails ends the loop with false. `readLogFile` turns that into a `damaged` flag. The settings screen's `readTableLog` then shows "読めない行がありました" with however many entries came before the break. Everything after a single mistyped line is dropped, and the user gets no line number to go and fix.

The loader has a second problem. `readFileBytes` answers false alike for a missing file, a directory and an unreadable one, and `readSettingsHeaderOf` answers a bare bool. So `loadDataFilesWithRecovery` treats "permission denied" or "too many open files" exactly like garbage content: it renames the file away with `keepUnreadableFile` and writes a default in its place. The settings screen's `keepCopyAside` has its own weakness. It renames the file and then copies it back with `QFile::copy`, so if that copy fails, the diet file is no longer where the program looks for it.

For the log, I'll read the header with one reader, take its `position()`, and then walk the bytes line by line, giving each line its own `FieldReader`. A line counts only if it holds a date, a weight and nothing more (`atEnd`). A blank or whitespace-only line is passed over. Any other line goes into `skippedLines` with its number, counted from 1. Line breaks must match what the reader takes: CR LF, lone LF and lone CR. The tail of the header's last line is read as a log line and fails as one, so the starting line number has to be computed rather than assumed. The result becomes a `LogReading` with `headerRead` and the skipped lines. A damaged header still leaves the slots alone and hands over no entry. `readTableLog` can then list the numbers, the first ten and then "など", along with the count.

For files, I'd rather not keep patching a bool. A `FileReading` with Read, Missing or CannotOpen, plus a `FileProblem` carrying the reason, lets each caller decide. `readDataFile` takes an optional byte limit so the header read keeps its `HeaderReadSize` shortcut. It must refuse a named pipe without opening it, since opening one would block start-up. `readSettingsHeaderOf` and the new template reader return a `FileCheck` that separates Damaged from CannotOpen. The loader then returns `StartupFiles`: any unusable file means nothing at all is written and start-up ends. Only truly damaged content is kept aside and replaced, and a missing file is simply created. For the settings screen, `keepCopyOf` writes the bytes already read into a new dated file and never moves the original.

Saves need the same care. `saveFile` should flush the temporary file, rename it over the target and then flush the folder, so the rename itself outlasts a power cut. A save killed before its rename leaves its temporary file behind. `removeSaveLeftovers` should delete only plain files named like "yourdata.csv." or "customdata.csv." plus six letters, and only while this copy holds the data folder. `prepareDataAtStartup` must now report a data folder it cannot create or list as unusable too. Every caller of `readLog`, `readLogFile` (`damaged` becomes a method), `readSettingsHeaderOf` and the loader's result needs updating.

Tests should pin down the following. A log with a bad line in the middle yields the entries on both sides, with the right line number. The numbering holds for CR-only and CR LF files and for junk after the header's last field. Blank lines are never reported. A bad header gives no entries. At start-up, an unreadable file stays byte-for-byte intact and produces an unusable report. A damaged file is kept and replaced, and a missing one is created. The leftover sweep spares names that merely look close.